The call that writes the gear DXF from the save dialog has its arguments wrapped in a way that does not match the project's configured formatter, so the formatting check flags the file. Bring it into line with the formatter's style so the check stays clean, with no change in behaviour.

In askGearDxf, the result of writeGearDxf is assigned on a single line and the arguments wrap awkwardly after the open parenthesis. The call takes the encoded path, gearCadDrawingOf(set, standingDieNotches(set)) and DxfUnits::Inches. The other touched spots look like one formatter pass: the renderDxf ternary and the long UsageError message in the command-line code are reflowed the same way, and a stray blank line is dropped there. So the cause is probably a formatter run rather than anything wrong in the logic.

I break after the equals sign and align the arguments under writeGearDxf's open parenthesis, which is what the formatter produces, rather than picking my own layout. That keeps later formatter runs stable. The arguments, their order, the inches unit and the ok/else handling around rememberWrittenFile all stay the same, so nothing new needs a test. The real check is that the formatter reports no further changes and the build is unaffected.